Before the register window is first shown, both transaction grids (grdKVTrn and grdHVTrn) still have a blank sheet's 500 columns. Their views lay all of those out, although a register only ever uses its own set of columns. Each grid should carry just the register's columns from the start. After a load, both grids must still show exactly the expected columns: the right count, headings, widths, and hidden or shown state for each one. Nothing may shift or go missing when the column count is set earlier.

In startSequence there is an early step that loops over &grdKVTrn and &grdHVTrn, but it only sets ShadowColor and ShadowDark to kWindowButtonFace. Nothing sets the column count there, so each grid keeps a blank sheet's 500 columns until something later narrows it. That happens after the window is first shown, so the views have already laid out all 500 columns per grid by then. The fix I prefer is to set grid->MaxCols = Register::kMaxCols in that same loop, before the first show. The other option the code suggests is to let the load shrink the grids afterwards, but that leaves the wasted layout in place because it happens too late. Setting the count in the one place that already touches both grids keeps their setup together.

The risk is that the load's own column setup may depend on starting from a wider sheet. If so, headings, widths or hidden flags could come out differently once the grid already has the register's count. So I want a test that pins down the complete column picture after a load, not just the count. It runs start(), takes window(), and prints each grid as MaxCols followed by one entry per column: a '-' or '=' for ColHidden, the ColWidth formatted with %g, and the heading from GetText(c, 0).

The expected strings show the two grids differ. grdKVTrn has 38 columns. Its leading columns (Account, Code, Date and so on) are hidden, and Pay# at 22 and Acct# at 27 are hidden too. Match?, Post?, ID, Date, Payee/Payor, Status, Deposit, Charge, Account and Memo are shown. grdHVTrn also has 38 columns, but its first 16 are hidden at width 9 with no heading. Column 18 is shown with a single-space heading at width 9, and Pay# and Acct# are shown. Several zero-width hidden columns remain, and the test should cover them as well, since a wrong count or a shifted index would break these strings.